Cancelling an asset's write-off or transfer currently goes through even when a residual value change or a revaluation was recorded after that operation's date. Those later changes keep the values of their own day, namely the allocations' corporate values and the rows naming the allocations they changed. Cancelling the earlier operation underneath them leaves those values stale.

The cancellation should instead be refused with a clear message while such a later change stands, and nothing should be altered when it is refused. Once the later change is itself cancelled, the operation's cancellation should succeed and return the asset to how it began.

Today the write-off cancellation's `ValidarDado` reads the operation date from PATBAIXABEMCONTACONTABIL. It then hands `VerificarCancelamentoPreviamente` a verification that checks periods apurated after the write-off and returns the date and the write-off's allocations. The transfer cancellation does the same with the date from PATTRANSFBEMCONTACONTABIL, and it has no check of its own beyond what the shared verification does. Neither looks for a residual value change or a revaluation dated after the operation. Such a change stores the allocations' corporate values and PATREAVALIACAOALOCACAO rows as they stood on its day. Undoing the write-off or transfer beneath it makes that stored state wrong, and nothing refuses the cancellation.

I want one shared refusal on the base class `TVexaDPCancelarOperacaoBem`, next to `DataDaOperacao`. It takes the operation's date and the message, asks `VexaMovimentoBanco::PossuiCustoAtribuidoApos` whether the asset has a later residual change or revaluation, and throws `EnErro` if so. Both cancellations then call it with their own wording: "Não é possível cancelar a baixa pois existem custos atribuídos após a data da mesma!" and the transfer counterpart.

The call goes inside the verification lambda, not before `VerificarCancelamentoPreviamente`. As I understand the shared machinery, that lambda is run again under the charge lock. A residual change or revaluation takes that lock too, so a check made only up front could miss one committed by another session between validation and write. For the write-off the date is already captured by the lambda. For the transfer I move the date read into the lambda as well, so it is read under the guard along with the refusal. The header comment describing when a write-off cancellation is refused gains the residual change and revaluation clause. The comments above the lambdas should say these changes are read again there.

There are edge cases to cover. The refusal must leave every row untouched, not roll back a partial write. It has to work for both kinds of later change. A residual change is undone through `TVexaDPCancelarCustoAtribuido`. A revaluation is undone by deleting its configuration in the register. After either undo, the same cancellation should succeed and return the asset's rows exactly to the starting state. That means PATBEM, account links, configurations, the charges without their generated numbers, the revaluation count and PATCREDITODACON. I also have to check that the existing apurated-period refusal for the write-off still comes first.

The first test is a table test over assets 950 to 953, combining write-off or transfer with residual change or revaluation afterwards. Each case snapshots the asset's rows, records the operation, records the later change, and attempts the cancellation. It expects a "1 " result containing the refusal text and an unchanged `Estado()` plus PATREAVALIACAOALOCACAO. It then undoes the later change, cancels again expecting "0 ", and compares the asset with the snapshot.

The second test extends the race test where a second session commits between validation and write. One case uses asset 954: a write-off on 15/05/2026, after the period the earlier row apurated, with a residual change on 2026-06-01 committed in between. The other uses asset 955: a transfer on a fair-value book, with a later PATCFGBEM configuration dated 2026-03-01 inserted in between. Both must be refused with the new messages, which proves the check is repeated under the lock.